On a first start the update reminder writes the install marker and today's date to the settings store synchronously. That write holds up everything behind it, so on a slow disk the main window appears late. The save should run while the main window is being built. It must still be on disk before the window shows, and if the write fails the start should go on quietly, with only a log entry, as it does today.

Right now `UpdateReminder::run()` handles a missing or unreadable day by calling `Settings::write` with Install set to "1" and Duration set to today. It logs under kavo.reminder if that fails, and only after this does `Application::start()` call `showMainWindow()`. The only thing that depends on that save is the window being shown, so I'll split the save off. I'll start a `QThread::create` thread that writes pre-encoded values straight to the `SettingsStore`. Keys are addressed with the executable's name, and `QCoreApplication` belongs to the caller's thread, so the encoding has to stay on the caller's side. That means `Settings` needs a `toStore` step separate from `write`. I'll also move the `SettingsStore` include into Settings.h, because the new declaration returns `QList<SettingValue>`.

`Application` then has to build the window, wait in `finishSaving()`, and only then show it. That means splitting `showMainWindow` into a `createMainWindow` step and a separate `show` call. The reminder object has to outlive the `if constexpr` block. Its destructor also waits for the thread, so a reminder dropped early never leaves the thread running. Copying or moving the reminder is disabled. A test should slow each save in the fake platform and watch for the first Show event on "frmMain". It should check that the save has finished by then, that exactly one save ran, and that two entries were stored.